In the search panel, a result line whose title looks like markup, for example "<h1>速報</h1>", shows its tooltip as formatted HTML: a large heading, a broken image, "&amp;" turned into "&". The tooltip should show the line exactly as written. The status label should also show a reason that quotes a file name literally. The search field's clear button should stay readable.

Today addLines sets each result's tooltip to the raw line. Qt treats any tooltip that Qt::mightBeRichText accepts as HTML, so a comment title containing tags or entities is rendered instead of shown. The accessible text role already holds the plain line, and screen readers take names as plain text, so the fix only concerns the tooltip. Tooltips have no per-item text format, so I can't switch them to plain text the way I can with a QLabel. I'll add a helper, ui::asRichText in a new PlainText header, that turns the line into rich text which displays as the original characters. The Status label is different: it has setTextFormat, and because a reason may quote a file name I set it to Qt::PlainText. I'll also call ui::keepClearButtonLegible on Edit so the clear button's glyph stays readable. That helper comes from a separate header.

The existing elided-line test compares toolTip() directly, which will no longer match. It should compare what the tooltip displays: plain text if mightBeRichText is false, otherwise the text of a QTextDocument built from the HTML. A new test should save a title with tags, an img and "&amp;", search for it, and check that the displayed tooltip equals the line. It should also check that the accessible name is the line as written and that the description is either empty or the same line.